The player can now open two windows of its own besides the main one: a picture viewer and a full-screen or work-area backdrop. The headless display used for scripted runs cannot stand in for them, so those scripts can neither run through these features nor capture them. The headless display should keep what each window last showed, so a `screenshot FILE viewer` or `screenshot FILE backdrop` event can write it to a file the same way client-area screenshots are written today.

The Display interface is gaining pure virtual showViewer and showBackdrop, so HeadlessDisplay stops compiling until it overrides them. Today it keeps the pop-up only in memory: picture, position and a shown flag, none of which reach the client area or the trace. I'll do the same for the two new windows. The viewer keeps its client area and the centred flag, and the backdrop keeps its picture. The fullScreen argument can be ignored here because there is no real screen to cover. Each picture is a std::optional<Surface32> that stays empty until the first show. The screenshot scheduler can then tell "never made" apart from an empty surface and write nothing instead of a blank file. Showing again just replaces the stored picture, which matches "showing it again repaints it".

I won't model hiding the viewer, because the headless display never sees the button release that hides it. A test should check three things. Both accessors are empty before first use. The viewer's picture and centred flag are stored as given. A second backdrop call overwrites the first.